Today a page can make the system opener hand off URLs with no user gesture behind them, as often as it likes, and a mailto link can ask the mail client to attach local files. Hand-offs that come without a gesture should be spaced out per window, and attachment requests in mail links should be dropped, so a page cannot flood the desktop or pull files into outgoing mail.

Right now decide_navigation calls self.spec.navigation_hook and on_create calls self.spec.new_window_hook with no record of which window is asking or whether a user gesture caused the request. Any open_with_system that a hook triggers therefore goes straight to the GIO opener. The rule on spacing hand-offs belongs in one place, in front of the opener, so that every hook is covered without each having to check it. That means the opener needs to know, while a hook runs, which window is asking and what webkit_navigation_action_is_user_gesture says. I will set that in an RAII scope around each hook call. It stays correct when a hook throws, and it saves the outer value and puts it back so that nested hooks restore properly.

The guarded opener only applies the per-window spacing on the main thread, and only when a window is asking without a gesture. Stripping attachment parameters from mail links applies to every URL it sends. start_system_opener has to wrap GioOpener, and the test backend's recording opener needs the same wrapping. Tests should cover the attachment stripping (case, percent-encoding, semicolons, fragments, non-mailto URLs left alone) and one-a-second admission per window, where a refused attempt does not push back the next one.